Mounting a disc image currently walks the whole file system of the last data track up front, on a background worker, before the mount can answer anything. On large discs this means a long wait and the full tree of files held in memory. The wanted behaviour is for the filesystem layer to read a track's tree itself, folder by folder as folders are visited, so mounts come up quickly and memory stays small.

Today `ImageContents::open` has a `Walks::lastFileSystem` mode. It starts a worker that goes through `tracks_` from the end and calls `walkFileSystem` on each data track until one reports something other than `kWalkNoDescriptor`. It marks every track `walked` and returns straight away. `DiscFs::load` then waits on that worker and picks the shown track from `walkResult`. Because this always reads every folder's files, it cannot support lazy reading. I am replacing that mode with `Walks::none`. In that mode `open` builds the `TrackContents`, `TrackData` and `DiscSectors` as it does now and then returns before any walk. `DiscFs` can then drive its own folder reader over `*track->sectors`, trying tracks from last to first. Non-data tracks are already marked `walked` when they are created, so nothing is left waiting. The `everyDataTrack` path stays as it is.

While I am in this code I also want to take `container.header.sectorsPerPartFile` into a local before passing it on. The header is packed, and binding a reference to that field could be misaligned. A test should check that opening with `Walks::none` starts no walk and still gives data tracks usable sectors. Through `DiscFs`, it should check that the last track with a descriptor is the one chosen. It should also check that the too-large and unreadable results still map to the same errors as before.